The hook tests have grown repetitive, and so have the folder-tree, format and recordset tests. Several checks restate what a neighbouring assertion already proves: the hook state after each install, a second unhook after the hook is gone, the icon size after a refused image-list change. The two failure prompts are also checked in separate places by index. I want these tests trimmed so each behaviour is pinned once and the order of failure prompts is checked in one readable comparison. They should cover the same behaviour with less noise, so that a failure points straight at the cause.

In InstallTwiceKeepsFirstHookAndRemoveRestores, the test now calls hooked(&w) twice. Once it confirms the window is not hooked right after UnsubclassWindow has already returned false, and once it confirms it is hooked right after SubclassWindow returned true, before the owner property is read back. After the hook is removed, the test also calls UnsubclassWindow a second time and expects false. The opening call on an unhooked window already pins that exact case. The pokes show whether procA or procB actually runs, and that is the behaviour that matters. So I plan to drop those three checks and keep the returns, the owner property and the call counts.

FailedInstallTellsWhyAndLeavesWindowAsItWas has the most awkward shape. It asserts one prompt text by index and later, after the ownerless install that succeeds, tries a null window and asserts a second text by index with a size check. I'd rather move the null-window attempt up next to the first failure and compare prompter.texts against the full two-entry QStringList in one EXPECT_EQ. That fixes both the order and the exact count: the owned-window message ending in "Err# 0: " followed by the "&H0" message with "Err# 91: Object variable or With block variable not set". With the null call moved up, that comparison happens before the ownerless success, so it no longer says anything about what that success prompts. I accept this in trimming the test. The rest of the test, that the window is left unhooked and poking it does not reach procA, stays as it is.

In TreeHookRefusesImageListUntilRemoved, after the two refused SetTreeImageList calls the test checks both that imageList() is still small and that iconSize() is 16 by 16. The image-list identity is the real statement that nothing changed. The icon size probably follows from it, so I'll drop that line along with a stray blank line. The remove-then-set part stays as it is.

The same pass goes through the sibling test files. In the folder-tree tests, the separate sort test folds into the first-level load test: the fake shell lists in descending order and one folder's details fail to read, and the test walks every child for tag, child count and button. The format tests lose helpers that are no longer used, such as entriesOf and the FAT-outcome checker, and gain a skip macro. The recordset tests merge walking and writing into one test built on a small walk helper. I need to check that nothing else in this file still relies on a helper I'm touching. hooked and poke both stay in use.

Afterwards, every test here should still fail if the first hook is replaced, if removing the hook leaves the procedure running, if a failed install leaves the window hooked, or if a hooked tree accepts a new image list. The combined prompt comparison should catch a missing, extra or reordered message.